Save Tidied currently asks for a file name first and only then warns what the tidied layout drops. Its warning also offers Save / Save As / Cancel, which makes little sense for a command that already writes elsewhere. The warning should come first, with a choice to go on or cancel. The save dialog should then be titled "Save Tidied", not "Save As".

Right now DoSaveTidied calls AskSaveTarget and then OnSaveDocument with tidied set. OnSaveDocument then calls AskAboutLosses whenever tidied is true or the kept text cannot be written. So the user names a file before learning what will be dropped. They are then offered Save, Save As and Cancel, and the Save As choice just leads to another name dialog. The file dialog always says "Save As" because GetSaveFileName takes no title.

I'll have DoSaveTidied call AskAboutLosses with m_path before asking for the name. When tidied is true, it returns 0 to go on or 2 to cancel, and offers "Save &Tidied..." and "&Cancel". OnSaveDocument should then skip the question for tidied saves. The losses message's closing sentence has to differ between the two paths, so DescribeLosses takes that sentence as a parameter. When the document has no path yet, the name in the message falls back to Title().

The title has to travel through IUiServices::GetSaveFileName, CDesktopUi and the fake UI, defaulting to empty so that empty still means "Save As". The test should cancel at the first question with no name asked, check the new button labels, and check that the save title was "Save Tidied".